Pasting a value into a knob, or typing one into an inline editor, goes wrong on text that holds no number. Words like "abc" or "nan" drop the value to 0, or to the bottom of the range. A pasted "inf" also lands at the bottom instead of the top. Text with no number should leave the value as it was and send nothing to the host. A paste should read numbers, including "inf" and "-inf", the way the inline editors do.

Today `pasteValue` reads the clipboard with `getDoubleValue`, so any non-number reads as 0. It swaps non-finite results for 0 as well, which is why "inf" ends up at the low end after clamping. The inline editors go through `readTypedValue`, and it also returns a clamped 0 when it finds no number. So a slip of the keyboard throws the value to 0, or to the bottom of the range, in every one of these places. I'll make `readTypedValue` return `std::optional<double>`, with `std::nullopt` when there is no number. The paste path can then call it with no parameter ID and no shown text, and pass the knob's `getMinimum()`/`getMaximum()` as the range. That gives it the editors' handling of units, clamping and "-inf" for free. I won't bolt extra `isfinite` checks onto the paste code.

Every caller has to write only when a value comes back: `DetuneBar`, `DriveThumbnail` and `ValueChip`. The header comment needs updating too. In the knob test, "abc", "nan", a bare "Hz" and whitespace should keep the starting value with no host events. "inf" should go to the top and "-inf" to the bottom, and other cases should record exactly one edit. The drive test cases for "abc" and "nan" no longer apply.